When the device clock is set back while a progression event is running, finishing that progression can report a negative duration. A backwards clock should produce no duration at all, the same as a finish in the same millisecond. A duration given explicitly by the caller should still win. Negative durations are meaningless and pollute the analytics data.

Finishing a progression without an explicit duration makes the logic derive one from the time elapsed since `startProgressionEvent`. The existing test covers two cases. A finish in the same millisecond gives no duration field. A caller-supplied `duration` of 42 is passed through. Nothing guards the subtraction when the clock moves backwards, so probably a finish after the clock was set back yields a negative elapsed time that gets sent. I want the derived duration to be present only when it is strictly positive. A zero or negative difference should both leave the field out. That is simpler and more honest than clamping to zero or taking the absolute value, because neither of those describes how long the progression actually ran. A caller's own duration keeps priority. The activity service gets the same treatment elsewhere, with gaps that saturate rather than overflow, so this belongs to the same effort around hostile clock values.

I'm extending the existing test rather than writing a new one, and renaming it to cover both cases. The test resets `finish.duration` to 0, then starts "rewound", moves the bed clock back by 5,000 ms, and finishes it. After settling, the test should see three "pe" events. The third one's parameters should be exactly `{"success":false}`, with no duration key, and the first two should stay as they are.